Reading a sorted text list from a file should give the same list as adding its entries one by one, and should never take quadratic time on hostile input such as many entries in reverse order. Today each file reader re-creates the list's ordering itself, which is fragile.

Today `cRowReader::TextList` calls `SortForList`, and the legacy `FullPathList` calls `AddInListOrder`. Each sorts the entries before calling `Add` one by one, so that every `Add` appends instead of inserting in the middle. Both copy the list's ordering by hand: case-insensitive, with ties broken by bytes. `AddInListOrder` also assumes the directory list's kind without checking it. If a copy drifts from the list's real comparator, the result stays correct, because `Add` still inserts at the right place. But the quadratic cost quietly comes back. I'd rather the list own this, so I'll give `cTextList` a bulk add.

It takes the vector by value, so callers can move their entries in, and it adds each with tag 0. For `SortedExact` it sorts with `ListLess`, which is probably the list's own order. A plain sort is enough there, since ties are identical texts and the list rejects duplicates anyway. For `SortedNoCase` it must be a stable sort on `CompareNoCase`, so the first of several case variants survives, just as with single Adds. Plain lists keep file order untouched. Both readers then drop their helpers. The row reader also drops the `<algorithm>` and `platform/Text.h` includes, and the legacy reader drops `<algorithm>`. The list's own source still needs a check that it includes `<algorithm>`.

Tests should check several things. Input in reverse order should give the same list as one-by-one Adds. Case-only duplicates in a no-case list should keep the first entry. A plain list should keep its given order. Entries read before a failure should still be kept.